The Tablewright object keeps the ban list as a field of its own at the top level, beside card data and everything else. Its declaration sits under the cards area. The fuzz harness for ban-list parsing has to keep compiling and seeding the list once the ban list is grouped with the deck editor's state and the header lives under program.

Today the fuzzer includes "cards/tablewright.hpp". It resets t.BanList to a single empty entry. When the input holds a NUL byte, it replaces the list with BanListOf of the text before that byte and fuzzes the rest. The Tablewright header is moving to "program/tablewright.hpp". The ban list is being grouped under an editor member, the same way the card database goes under cards and SearchResults under editor. The field is not renamed, so the harness needs only the new include and the extra editor step. The fuzzed logic stays as it is.

I don't see a reason to keep a forwarding header or an alias at the top level for BanList. Every caller moves together: GetBanStatus, SelectBanList, the benchmark, the tests and the comments in the headers. The seeding has to keep the trailing empty entry so GetBanStatus still sees a list ending in an empty entry. The existing BanStatus and BanListTest tests probably pin the behaviour once they point at editor.BanList too. For the fuzzer, building and running is enough.